The blur and sharpen effects each carry their own copy of the same 3 × 3 neighbourhood walk: the small-image check, the row-band split, the per-row column sums, and the loop over inner pixels and colour channels. Only the final per-channel formula differs. Any fix or speed-up to that walk has to be made twice and can drift between the two. I want one shared traversal that both effects use, each supplying only its own formula. Output must stay byte-for-byte identical for every image size and pixel format.

Today `BoxBlur` and `Sharpen` both validate, call `copyAll`, and return early when the image is narrower or shorter than 3. Each then splits the rows with `ForEachRowBand(w, h, false, ...)` and, for every inner row, fills a per-band `column` vector with above + row + below for the whole stride. Over inner `x` and the first three channels, each adds the three neighbouring column sums to get the nine-pixel total. Blur writes `(nine + 4) / 9`. Sharpen takes `row[p + c]` as the centre and writes `ClampByte((20 * centre - (nine - centre)) / 12)`. Everything before that last line is the same code twice. The shared walk only needs two inputs per channel, the centre value and the nine-pixel sum, so that pair can be its whole interface.

I'll pull the walk into a function template in an anonymous namespace, taking src, dst, width, height, bytes per pixel and a kernel callable with the signature `(centre, nine) -> uint8_t`. The effects keep their own `valid()` check and `copyAll`, and pass `m_width`, `m_height`, `m_bytesPerPixel` plus a lambda. I'm choosing a template over `std::function` or a virtual hook because the kernel runs once per channel per pixel, and I want it inlined just as the hand-written versions were. A general 3 × 3 weight matrix would also cover both effects, but it would do nine multiplies where one sum is enough. The centre-plus-sum form is all these two need.

Behaviour has to carry over exactly. The early return for `w < 3 || h < 3` moves into the helper, and since the copy happens first, small images are still output as a plain copy. The outermost rows and columns still keep the copied values, because the loops still run only from 1 to `h - 1` and from 1 to `w - 1`. Only channels 0 to 2 are written, so with 4 bytes per pixel the fourth byte is still the copied one. Sharpen's negative intermediate is still divided with truncating integer division before `ClampByte`, as before. Blur's lambda ignores the centre argument, which is fine. The sums stay `int`, so nothing overflows.

No callers change, since the public methods keep their signatures. A test should run both effects on a few images of varied content, sizes 1×1, 2×5, 3×3 and larger, at 3 and 4 bytes per pixel, and compare against expected outputs computed from the old formulas. It should check border pixels and the fourth channel separately, and include a sharp edge so that sharpen's clamping at both 0 and 255 is exercised.